The certificate tool and the end-to-end test each use their own way of loading the certificates manager library and creating objects from it: the tool has its own component loader, and the test has its own loaded-library helper. Both should use one shared module loader from the host, so loading and creation behave the same everywhere.

Today the inventory functions in this header, ReadInventory and JudgeSlot, take the tool's own Component. The Session keeps one, and Inspect loads one. Separately, the end-to-end test uses test::LoadedLibrary. It calls create with a raw IObject and then QueryInterface by hand. Two wrappers around the same dynamic library can drift apart. host::Module can load a path, report CanUnload and Create a typed interface from a locator address, so I'm moving everything onto it. I'm not keeping Component as a thin adapter, because that would leave two names for one concept.

The parameter type in ReadInventory and JudgeSlot becomes const host::Module&, and the definitions and the templated Judge get the same change. Session needs to include host/module.h and hold a host::Module. It still needs library_path for LibraryPath. Inspect's Create call now takes host.locatorAddress() instead of the host itself. Other callers of Component probably need a look too. The test should still confirm that CanUnload reads 0 after load, 1 while a manager is alive, and 0 once it is released.